Enlarging a film can only be driven from the command-line options: it reads input, output and thread count straight from them and builds its own instance pool. Film enlargement should be callable as a job that other callers can drive. Such a caller supplies the paths and film-specific settings, shares a pool it owns, and watches or cancels progress counted in frames.

Today enlargeFilm takes the whole Options struct. It pulls input, output and threads from it, and FilmReader and FilmWriter read paths and codec choices from Options too. That ties film work to the CLI parser and lets every film run create its own pool of options.threads instances. The same loosening is happening for pictures, with enlargePictureFile taking paths, PictureSettings, a SharedPool and a Progress. So I give enlargeFilm the same shape: an input path, an output path, FilmSettings, a SharedPool and a Progress. I drop the options.h include for the film settings, shared pool and progress headers. In the implementation, FilmReader, FilmWriter, chooseEncoder and the stream setup take FilmSettings plus explicit paths. The error that names an unknown container uses the output string directly.

Progress now counts frames. enlargeStream takes a Progress and fails with JobCancelled when cancelled, so a cancelled film probably leaves only its temporary output, which I need to confirm is cleaned up. The film always uses every instance of the pool, unlike pictures, which take a share. The callers that built Options for films need updating. A test should check that frame totals land on the progress and that cancelling stops with JobCancelled and no output file.